The card editor and the design dialog need some state that currently has nowhere to live. The card editor cannot tell whether the teacher's sound setting allows its sound page. Its field label captions are lost because the editor window exists only while open. The file and design dialogs have nowhere to keep the chosen name or the UpLevel and RO statuses they read.

The global Module1 struct, reached through M, now holds the database design (numFields, fieldName, fieldType, fieldHasList, possAnswers), the card grid position and the DbView pointer. It has nothing for the new editing windows. The card editor is created and unloaded each time it opens, so anything it shows that must outlive it, such as the captions of field labels 1..12, has to be kept in M. For the same reason the editor should read the teacher's [Sound] Status, stored as a number, each time it is built and not cache it. I add soundEnabled, defaulting to 0 so the sound page stays hidden, and editorFieldLabel sized by kFieldSlots. DbView::setEditorFieldLabel writes to it. I also add browserChoice, upLevel defaulting to "False" and roOption defaulting to "RW" for the file dialog and the design dialog, kept as the text statuses they read.

A test should check that with the default sound setting of "0" the editor's sound page (FTab1) is not visible. It should also check that label captions survive the editor being unloaded and reopened. The code that resets M between databases probably needs a look so these fields start from their defaults.